Many tests write a scratch file by opening a QFile, asserting that it opened, writing bytes and closing it. Each copy checks something slightly different: some check the byte count, others don't, and some never close explicitly. I want one shared, consistent way for tests to write fixture files, so a failed write always shows up the same way.

In the track opener test, RefusedFlacSaysWhyAfterOpenError builds a broken FLAC by hand. It opens a QFile on a path in a QTemporaryDir, asserts the open succeeded, writes "fLaC and nothing a decoder can use" without checking how much was written, and closes. The same four-line pattern appears across the audio, shell, lyrics and tag-module tests. Some copies assert the write size and some don't, and the decoder factory's damagedCopy uses EXPECT_TRUE instead of ASSERT_TRUE. A short write could therefore slip through silently in some tests and fail loudly in others.

I'll move this into a single writeTestFile(path, bytes) in a shared support header. Every test includes that header and calls it instead of its own copy. The helper should fail the test if the open fails or if fewer bytes are written than given, and it should flush before returning so the decoder reads complete contents.

One thing I'm unsure of is how the helper reports failure. The old ASSERT_TRUE inside a void member returned from that member only, and the new helper will probably behave the same way. Callers like RefusedFlacSaysWhyAfterOpenError then carry on to open(real, path) anyway, so I need to check whether the helper or its callers should guard against that.

The existing tests cover the behaviour itself. This test should still see exactly two prompts shown after the failed open.